When a section document is held elsewhere, we tell the user "PID n" from its lock file, but that number can belong to another pid namespace, a sandbox, or a kernel since rebooted. Then it names an unrelated process here. Lock files should say which kernel and pid namespace wrote them, and we should name a pid only when it truly is a running process of ours.

Today the lock file beside a document records only pid and host. The header promises that who_has returns "PID n" when another open holds the lock file, or when an old {"pid": N} names a process that runs. That check is not enough. The kernel lock reaches across accounts, sandboxes and pid namespaces, and across a share, but a pid only means something in the namespace and boot it came from. A live process with the same number here proves nothing. So the header comment on the file's contents has to list kernel and pid namespace, and who_has's contract has to narrow: it names n only when n is a running process of this kernel and pid namespace.

The writer should record the boot id and the pid namespace inode, using the platform's new kernel_id and pid_namespace. shut_by's sentence follows the same rule, except where it is given a way on. Older forms must still be read. A test should pin down each written form reading back, the exact text written now, and that "PID n" appears only for a matching kernel and namespace. Where /proc is missing these come back empty, and then the pid probably should not be named.